Each archiver library entry point (Cab, Unlha and similar) carries its own copy of the same call handling: refuse a call while another is running, turn exceptions into a file error, write the reason into the caller's buffer, and clear the running flag. These copies should become one shared behaviour, so the libraries cannot drift apart and a fix lands everywhere at once.

In the cab code, `Cab` does a compare-exchange on `cab::g_running`. If it loses, it writes "the library is busy" and returns `kResultBusy`. Otherwise it calls `cab::Run` inside a try that maps a `std::exception` to `kResultFile` with `e.what()`. It then writes the text and clears the flag. The lha entry point does exactly the same with `lha::` names, and each file also defines its own `Outcome` struct and `Error` helper. I'll move `Outcome` and `Error` into the shared results header in namespace `archivers`. That header gets `RunEntry`, which takes the atomic flag, the output buffer and its size, and a `std::function<Outcome()>`. Each entry point then shrinks to one call passing a lambda that captures `commandLine`.

`Run` in each file is probably still declared as returning `Outcome`, so it now resolves to the shared type, since these files sit inside `archivers`. `RunEntry` has to keep the same order as today, writing the output before clearing the flag. Any exception that is not a `std::exception` still escapes, as it does now. The header needs `<atomic>` and `<functional>`. Any other archiver library with the same copy should be converted too, which still needs a look. Tests should pin down the busy refusal when the flag is already set, a thrown exception becoming `kResultFile` with its message in the buffer, a normal result passing through, and the flag being cleared afterwards.